When a dictation lesson's track can no longer be made (for example, the disk fills up), the batch is supposed to drop that lesson's remaining words and carry on. Today it can instead stall: the lesson words still in the queue are only dropped when an idle worker happens to reach them, one per worker per pass. The run can then sit unfinished and progress never reaches the total. Lost lesson words should be dropped promptly, and the run should end cleanly.

Today `dispatch` walks the workers. For each ready, idle worker it looks at `m_queue[m_next]`. If that entry is a `lessonPiece` and `m_lesson` is missing or has `Failure()`, it bumps `m_next` and `m_piecesDone`, emits `progress`, and `continue`s to the next worker, leaving that worker idle. So one lost piece is skipped per idle worker per call. If the last worker skips, the loop ends with more lost pieces still at the head of the queue. `finishIfDone` then sees `m_next < m_queue.size()` and returns, so the run may never finish unless something calls `dispatch` again. The skip also never happens when no worker is idle at the moment the lesson fails.

I'll move the skipping into its own `skipLostPieces` member, declared in the header. It drains every consecutive lost piece at `m_next` and emits `progress` once for the whole group. I'll call it in `dispatch` for each ready, idle worker, breaking if the queue is exhausted, and again at the start of `finishIfDone`, after the `m_running` check. That way completion is judged only after lost pieces are gone, whether or not a worker is free. The predicate checks `at < m_queue.size()` first, so it never reads past the end. It stops at the first ordinary word, which is still handed out as before. A test should make the lesson fail partway, for instance on a full disk, and check that the run exits, that progress reaches the total, and that no lesson words are spoken after the failure.